Turning an errno into an error today means also supplying a phrase for what could not be done, so places that only have the file and errno cannot use it. I want one obvious way for errno to become an error, with `description()` reading like "Plus de place sur le disque (28)".

Today `systemError(what, path, errnum)` takes the phrase first and requires it. The body builds the error with `makeError(DriverError, errnum, systemErrorCause(errnum))` and only adds the "what path: cause" sentence when `what` is not empty. So an empty phrase already works, but the signature forces callers to pass one anyway. To make the phrase optional, it has to become a defaulted parameter, and C++ only allows defaults at the end. That gives `(path, errnum, what = {})`. I could add a second overload for the no-phrase case, but one function with a default keeps the promise of a single path from errno to an error. I am also rewriting the header comment to say the driver's code is errnum and the driver's text is its French text from ErrorTexts.h.

Reordering the arguments means every caller needs updating. `echec` becomes `systemError(QFile::decodeName(chemin), errnum, quoi)`. I still need to grep for other callers, though an old-order call would fail to compile, since its QString path cannot convert to the int errnum. A test should check four things. With no phrase, ENOSPC gives code 90, driver code 28, the path set, and `description()` equal to "Plus de place sur le disque (28)". With a phrase, the text is "what path: cause (n)".